The README's recipes name file types in quotes, for example "All Files (*)", and tell users to pick them in the load dialog. Nothing checks that these names match what the dialog actually shows. If the scan file filter or its conversion to Qt changes, the README can quietly drift, and users end up looking for an entry that isn't there. The README's named types should be guaranteed to be ones the load dialog offers, worded as the dialog shows them.

The Qt backend tests already check that ToQtFilter turns a pipe-separated filter into Qt's ";;" form. For example, "All Files (*.*)" becomes "All Files (*)". Nothing ties this to the README, though. The README quotes types the way users see them, so a change to kScanFileFilter or to the conversion would leave the README wrong without any failure. I want a test that reads the README from TARMIC_SOURCE_DIR and converts kScanFileFilter through ToQtFilter. It splits the result on ";;" and requires every quoted name of the form "… (*…)" to be among the entries. Comparing against the converted text, not the raw filter, checks the wording users actually see.

The pattern takes any double-quoted string containing "(*" and ending in ")". That is narrow enough to skip ordinary quoted prose. It will probably also catch type names that only mention other dialogs, and that is worth watching. I also count the matches and require more than zero, so a moved README or a reworded recipe cannot pass by matching nothing. The test needs app/xla_window.h for the filter constant, plus <regex> and <sstream>. The std::ifstream it uses probably means <fstream> should be included as well, so that still needs a look.